When the dialog responder declines an unidentified disc on its own thread, starting the unload timer on the window thread should not need a general cross-thread task queue in every UI backend. A bare wake of the main window is enough. A wake that another program posts must not start any unload.

Right now UiBackend declares postToWindowThread. Win32Ui implements it with a TaskQueue and kRunTaskMessage, plus extra logic that holds tasks until attach creates the window. HeadlessUi keeps a posted vector that tests drain with runPosted. Outside the loop tests, the only caller is TfrmMain::StartUnloadTimerFromAnyThread, and all it does is enable tmrUnload. Because the request is this narrow, a closure queue is more machinery than it needs. I'm replacing it: the responder sets watch_.UnloadRequested and wakes the main window, and the form's OnWake runs on the window thread. There it does exchange(false) on the flag and starts the timer only if the flag was set. That way a wake forged by another program, or a second wake, starts nothing.

The result is that postToWindowThread, runPosted and posted leave the HeadlessUi header. The implementations, the Win32 queue and the includes go with them. The tests need to check that the first wake starts the timer and clears the flag, that a stray wake or a repeated wake sends no manager command, and that a wake posted from another thread reaches onWake on the window thread.